When no --data-dir is given, the game keeps its players, scores, saves and tasks in the current directory. On Windows nothing moves it to a proper per-user folder first, so data ends up wherever the program starts. Windows builds should default to a per-user application-data folder. The --help text should name the default that applies on the running platform, not a fixed Linux path.

Today the command-line handling falls back to "." whenever data_dir is null, both for calendar_command and for enter_data_folder. The help hard-codes "$XDG_DATA_HOME/gridhollow" as the default. On Linux that text is true only because the gridhollow launcher enters that folder before starting the program. On Windows there is no such launcher, and the text is wrong. The other Windows work in progress (the clock wait, exit codes, session end) points to a real Windows port, so the default folder belongs in the platform layer rather than in the command-line code.

I'll declare two functions in this header. default_data_folder returns "." on Linux. On Windows it returns %APPDATA%\Gridhollow, SDL's preference folder, creating it when missing and falling back to "." when that fails. default_data_folder_name gives the string the help prints. HELP becomes a format string with a %s, so USAGE has to be printed on its own with fputs. The command-line code computes the folder once and passes it to both calendar_command and enter_data_folder. A test should check that --help contains each platform's default name and that the no-argument path still uses "." on Linux.